When the driver runs in a host process of its own, the virtual display window has no window of the program to open beside, so it is placed without regard to the program. It should sit beside the program's window, which belongs to another process, on the right screen and with a sensible frame estimate.

Right now the Qt view's placement works from a QWidget* host, the active or first ordinary window of this process. FrameMargins takes that widget and reads its geometry against its frameGeometry to estimate the frame until the display window has one of its own. In a separate host process there is no such widget. The program names its window in an environment variable, and that window is foreign, so a QWidget pointer can't describe it. I'll replace the pointer with a small value type in the header. It carries the frame rectangle, the margins, the screen and the icon, and can be built from either an own widget or a foreign window that the platform layer finds by id. The icon is empty for the foreign case.

FrameMargins then reads host->margins instead of computing them from a widget. I also want to take the screen from the centre of the foreign window's client area and fall back to the primary screen. Several edge cases need care. If the named id is actually one of our own windows, which QWidget::find catches, it stays passed over. An unmapped or minimised foreign window gives no host. Tests should cover margins derived from frame and client, and the behaviour when no host is found.